When the duplicate-photo comparison window and the swap-confirm window are first shown, they often land in the wrong place. Their outer frames are not there yet when they are placed, so the alignment to the main window's edges is off. Once the swap window has been put above the main window, a later re-placement should not drop it back below. Separately, the roster, photo, search and viewfinder parts reach into the whole main window. That makes them hard to test one at a time, and it makes it unclear who owns the roster's rows and columns.

Today `placeSatellites` reads `frameGeometry()` for the main window and for the duplicate window. It moves the duplicate window so its right edge meets the main window's right edge, 140 pixels below the main window's top. It moves the swap window under the main window. `placeSwapWindowAbove` works out the frame's extra width from `frameGeometry()` minus `width()` and fixes the swap window's width to match. Both rules depend on frame sizes that the window manager only adds when a window is first shown. All of this runs in `created()`, before that happens, so the first placement uses frameless sizes. That is the cause: the rules are fine, but they run too early.

I want to re-run the placement when each satellite actually gets its frame. A small watcher attached to each window, calling back on first show, keeps this out of the satellite classes. It also keeps it out of `MainWindow`'s event handling. To call back per window, I split `placeSatellites` into `placeDuplicateWindow` and `placeSwapWindow`. The swap window has two rules, below or above. A late re-placement must apply whichever rule is in force, so I keep a `swapAbove_` flag. `placeSwapWindowAbove` sets it and `placeSatellites` clears it. `placeSatellites` is probably what runs when the main window moves, so that matches "above holds until the main window moves". I still need to check who owns the watcher objects created with `new`, and that each fires only once.

The second thread is coupling. `RosterController`, `PhotoController`, `ViewfinderController` and `SearchController` take `MainWindow&` and dig through `ui` for their widgets. I give each one a plain set of the units it uses, built in the constructor or in small helpers like `photoUnits` and `viewfinderUnits`. The roster's rows, current row and name columns move into a roster-state object that the window owns and exposes through `rosterState()`. The list view takes its model from that object, and `created()` sets the display name column through it rather than through `state.DisplayNameColumn`. `RosterController` gets its few callbacks back into the window as a context: the status setter, the photo folder and the swap window. The controller then no longer includes the window header. `PhotoController` still takes the window as well as its units for now. `VoiceController` and the camera setup stay as they are.

The headless opacity guard leaves this file for a shared helper. It skips `setWindowOpacity` on the offscreen and minimal platforms. The satellite windows probably want the same fade without the same warnings. The fade-in logic itself, 5 per tick and stopping at 255, stays the same.

There are edge cases. The roster controller, and probably the photo controller, are built after `created()`, so `created()` must not depend on them. Only `rosterState_` has to exist, and it is created in the initializer list before `setupUi`, so the list model can be set at once. The search controller now takes the roster state and its units, including the list, the search button and the file-name label and box. Its constructor and the roster controller's header need updating to match. The roster state's new files and the watcher need adding to the build.

The photo test should go through the real window and look up the main window's own units by object name. Some satellites share names, so the lookup has to check `window()`. It should check that each satellite's position, after it is shown, matches the rule computed from the frames. It should check that an above-placed swap window stays above after its first-show re-placement. It should also check that the list shows the window-owned roster model.